Several parallel linker passes each work out inline which input file an object belongs to, so that objects sharing a file go to one thread. The copies have drifted: the ARM stub scan does not handle objects without an input file. I want one consistent grouping rule everywhere.

In `count_local_symbols` I build a vector of `const void*` keys. The key is the address of `file()` when `has_input_file()` is true, and otherwise the object itself. I pass the keys to `group_indexes_by_key` to get units, so all members of one archive land on one thread. `member_section_names` repeats this exactly. The ARM `scan_objects_for_stubs` keys on `&file()` unconditionally. I'll move the keying and grouping into one helper in a new object-units header that takes `Relobj*` and returns the index groups. A helper over `Relobj*` is simpler than templating over derived pointer types.

ARM holds `Arm_relobj*`, so it needs a parallel `relobjs` vector, filled in the same order so the indexes still address `objects`. The `fileread.h` include there probably becomes unnecessary, but I need to check. A test should confirm three things. Archive members share a unit. An object without an input file forms its own unit. Local symbol counts match a single-threaded run.